Host code can expose native functions to scripts, but each native has to check its own argument count, fill in its own defaults and check the type of every argument and of this. That is repetitive and error-prone, and the error messages differ from native to native. Hosts want to declare a native method's parameters once: names, required classes, optional defaults, and the class this must belong to. The VM should then do the checking and report mismatches in one uniform way. Int arguments passed where a Float is declared should still be accepted.

Today a NativeFunction carries only a name, the function pointer, minArgs/maxArgs, a data pointer, a bound value and the namedMap flag. Its trace and clearRefs handle only bound. The VM passes whatever arguments arrive straight to fn, so every type check and default lives inside the native itself. I want the declaration on the function object, so the VM can check every native the same way before the call. I add a small NativeParam record (a Symbol name, a class Value where null means any, and a hasDefault flag with its defaultValue). NativeFunction gets a declared flag, a thisClass (null means this is not checked) and a vector of params.

Those class and default Values are heap references, so trace has to visit thisClass and each param's cls and defaultValue, or the collector could free a class that a method still points at, and clearRefs has to reset thisClass and clear params. I keep this data on the existing NativeFunction rather than adding a separate object type, so the invoke path only branches on declared. Alongside this, the VM gains a declared-call path and the environment gains helpers for building methods. Tests should pin down several things: a default fills a missing argument, a wrong class for this or an argument raises an error naming its position, an Int argument arrives as a Float, and the classes survive a collection.